The code base is not formatted consistently. Trailing comments in this header sit in columns that do not line up with their neighbours, and other files wrap long lines by hand in different ways. Everything should follow one formatting style, so that reviews show only real changes and not layout noise.

In this header, the trailing comments on the declarations of `Request::path()` and `Request::query()` sit in a different column from the comment on `header()` just below them. In `Response`, the comment after `contentType` does not line up with the one after `headers`. The cause is that lines were laid out by hand, not by a formatter. The related files show the same drift: manually broken argument lists, operators placed at the start of a continuation line, and initializer lists wrapped at an arbitrary width. I am not hand-editing each spot. I am applying one formatting style that aligns consecutive trailing comments, puts binary operators at the end of the line, and fills lines up to a wider column limit.

Only whitespace may change. Members, default values such as `status = 200` and `contentType = "text/html"`, and the comment text must all stay exactly as they are. I also have to run the formatter over the test sources, the fake site and the network headers, so the whole tree ends up in one state. There is one exception: the `NetworkThread::shutdown()` comment gains extra wording, which is not a pure reformat. No new test is needed. A rebuild followed by the existing suite should show that behaviour is unchanged.